In the contract document data management window, dragging a column edge writes the category's column-width file many times a second. The widths should be saved once the user stops resizing, and no resize may be lost when the window closes or the user switches category.

Today the header's sectionResized signal calls ColumnResizeHandler directly whenever the grid is fully built and widths are not being applied. During a drag that means one save per resize step. I'll put a single-shot QTimer owned by the form in front of it, with an interval of 250 ms, that each resize restarts. The save then runs once the drag rests. Throttling inside ColumnResizeHandler would still fire during the drag, and the restartable timer is the simpler choice.

The delay opens a gap. If the form is destroyed, or the tree is reloaded or another category is clicked while the timer is pending, those widths belong to the category shown so far and would be dropped or saved under the wrong one. So I'll add a flushColumnWidths helper that stops an active timer and saves at once. I call it from the destructor, ReadyTreeDesign and TreeProductClick. The test needs two resizes and a wait past the interval before it checks that the file exists and that 222 is read back.